Today only the `list` command of ventrix-cli understands `--criterio CAMPO=TEXTO`. Reading the criteria and warning about criteria the filter drops both live inside that one command. Other commands that should filter the same way as the browser cannot reuse that logic without copying it. I want that behaviour available to any command.

Right now `lerCriterios` in the list command does two jobs at once. It rejects any argument that is not a `--criterio` pair, and it parses each value with `LerCriterioTexto` into a `ListaCriterios`. After filtering, `listar` goes through the requested criteria. For each one that `dm->SelectionCriteria` no longer contains, it warns, stripping the "avMestre" prefix from the name. I am moving the parsing and the warning into the shared cli header and source, next to `cliWarning`, so other commands can call them. The shared parser skips arguments it does not recognise and leaves them to the command. That is because another command will probably take its own arguments alongside the criteria.

The header now pulls in `data/record_filter.h` for `ListaCriterios`, and the cli source includes `criterios_consulta.h` instead of the list command. Strictness stays in `lerCriterios`. It steps through the arguments two at a time, requiring `--criterio` at each even position, and then hands off to the shared parser. A trailing `--criterio` with nothing after it still fails. The shared parser reports it as "--criterio: informe CAMPO=TEXTO.", so its wording differs from the usage message list printed before.

A test should confirm three things. List still refuses a stray argument. A criterion value that is refused still aborts with the parser's error. A criterion that does not suit its field still produces one warning with the stripped name.